Nothing checks how the group screen behaves when someone double-clicks a row of an empty grid. It should warn "TABEL MASIH KOSONG" and still enter editing mode with empty boxes. Without a check, this behaviour can quietly drift.

The group test class already covers the empty-table notice when the screen opens, since ScriptedPrompter expects Kosong before Layar is constructed. It does not cover a double-click on the grid while the table is still empty. The screen probably reports the empty table in that case and then carries on into editing anyway. I want that pinned down rather than inferred. Sibling screens get the same kind of check: the product screen, and the item screen for a shop with no groups. So I'm adding a matching test here.

The test expects Kosong, builds the screen, and then expects "TABEL MASIH KOSONG" with vbOK, title "Perhatian" and vbInformation. It then double-clicks row 1 and verifies the prompts. After that it asserts the editing state. keluar should read "&Normal". nama and hapus should be enabled and baru disabled. kode should be empty. The test checks this state as it is, not as a fault to fix. I change only the test, not the screen code.